The write-out test harness never exercises renaming a name record. It edits the OS/2, hhea and gasp panes and checks round-trips, and it checks re-laid output after a table is removed, but it never covers a renamed name. A rename can change the name table's length, and we need to be sure such files still write out valid and restore byte-identically.

The header declares `editLikeThePanes` and `brokenWriteRule`. The rule loads the file into an exact-size block, writes it unedited, applies the pane edits and writes again. Then it sets the values back and checks the result is byte-identical. The name dialog's store is not part of this. A rename matters because a new string of a different length means the whole name table is compiled at a new length and re-laid. The re-laid check has to accept a changed whole table at its compiled length, not at its length as read.

I add `nameRecord` and `newName` to `PaneEdits` so the fuzzer can choose a record and a string. The record is taken modulo the record count, so any value is valid. The fuzzer gives strings up to 69 units long, which runs past the PostScript bound, so some names should be refused. I declare `renameLikeThePane` next to `editLikeThePanes`. `Values` also saves the name records so that setting them back restores the file byte-identically. The comment on `brokenWriteRule` now names the rename round-trip, both in place and re-laid, and the table-removal pass. The header gains `<string>` for `std::u16string`.